Loading a project spends time decoding every text node in the XML, and most of these are only the white space between elements that no reader wants. Reading should skip decoding a text that no current reader will take, and what gets loaded must stay the same.

Right now TQZXmlProjectReader::HandleText passes the result of AParser.text() to FProperties.HandleText. If that rejects it, the variables and export-task readers get a go, and FStyles->HandleText is handed AParser.text() again. So every text between elements is turned into a QString even when nothing is bound to take it. The property reader already knows the answer up front: it takes text only when FCurrentValue is set and FSkipCount is zero. The style reader takes text only when FCurrentSet is set and it is not skipped. I plan to expose those two conditions as ReadsText() and check them before calling text().

That changes one thing: when FProperties reads text, I return straight away and no longer fall through to the others. That matches the old flow, because HandleText returned true exactly when ReadsText holds. The variables and export-task readers still take the parser itself and decide on their own. The export-task reader needs the same guard around its FSettings. A test should load a project with property values, styles, variables and export tasks, including values that are only white space, and check that the result is the same as before.